When ads_entgetx is called with no application list, every string group still gets decoded into a fresh string before its text is copied into the result chain. For strings whose file text is already their value, that is wasted allocation and copying on a frequent call. The chain should be built straight from that text.

With no apps, ads_entgetx builds a ChainBuilder and has Drawing::entget_each pass it each Group. The converter turns every string tag into a GroupValue through value_of and the codec. The chain then copies that string into the resbuf. For tags where dxf::TextCodec::plain holds, the decoded string equals the file text, so making it is pure overhead. I'll add an optional text sink, a pointer to a std::function that defaults to null, through entget_each, each_object_group and convert_each. Plain string tags go to the sink, and everything else still goes to the Group path. A pointer keeps every existing caller unchanged. It is better than giving GroupValue a view type, which would spread to every consumer.

Ordering has to hold. The owner group is emitted right after the first group, so the first-group hook must also run when that first group goes through the text path. The owner tag and any xdata range must pass the sink along too. Here I'll use std::function and wrap the lambda in it. I'm not sure ads_entgetx still needs &lt;algorithm&gt;, so I'll check that before swapping it for &lt;functional&gt;. ChainBuilder::add_text has to exist. A test should compare the chain against entget: same codes, order and values, including the owner position and encoded strings.